ADD_SSL today accepts any three non-empty texts as CA, certificate and key, and writes them one file at a time. A set the server cannot start with (a key belonging to another certificate, or text that is not a certificate at all) still lands in the data folder, and the next start fails. A write that fails partway leaves a mix of old and new files. ADD_SSL should refuse such sets before writing anything and put the three files in place together. The test for failed rewrites should keep covering the certificate and key under this behaviour.

The FailedWriteLeavesTheOldFileWhole cases for ADD_SSL pass made-up texts today: "CA", "-----NEW CERT-----\n", "KEY" for the certificate case, and "CA", "CRT", "-----NEW KEY-----\n" for the key case. The comment above add_ssl depends on that. The files written before the one a case checks take at most 4 bytes, so under the test's write limit only the checked file's write fails. Both assumptions break once AddSSL checks the set with mysql::CheckTlsSet before writing. Placeholder texts would be refused up front, so the cases would no longer reach the write at all. And because the handler now stages all three files and only commits them together, the idea that the earlier files succeed alone no longer describes what happens.

I could have kept placeholders and loosened the check just for tests, but that would test a path real callers can't take. Instead I build one real set from the shared test certificates, with the CA, the server certificate and the server key read from disk into a CertDTO, and use it for both cases. The expected contents become tls_set.Cert and tls_set.Key. The modes stay 0640 and 0600, and the ssl_files list of files already in the folder stays the same. The comment now says the three files are one set, and under the limit none of them is replaced. Real PEM files are much larger than 4 bytes, so the old byte argument couldn't hold anyway.

The test still has to pin two things. Under the fault, server.crt and server.pem each keep their old contents, and the other existing files are left as they were. Without the fault, the new certificate and key arrive with the expected modes. I still need to check that the write limit makes the staged writes fail, and not just the commit, so the assertions mean what the comment says.